Today the tool can only write a WAV file, stream raw samples or play through the audio device. Users who test telephony equipment need the same rendered scenario as RTP: saved to a pcap capture, sent live over UDP to a host and port, and described by an SDP file. They also need control over packet time, DTMF mode and seed.

The options header now offers OutputMode with None, File, Raw and Play. Options carries one outputPath, which only File uses, plus render settings, the script path and the requests. To support RTP I add three modes. Pcap reuses outputPath, with "-" meaning standard output, just as -o does. Rtp keeps the HOST:PORT text as given in a separate rtpTarget. Sdp covers the case where --sdp is the only output asked for. --sdp can also sit beside --pcap or --rtp, so it cannot be a mode of its own alone. It needs its own sdpPath. The RTP knobs (--ptime, --dtmf-mode, --seed and the rest) go into an Rtp::SessionOptions member, so I include its header rather than widening Options field by field.

Other code has to follow. The parser must accept and validate the new names and reject mixed outputs with a clearer message. The runner needs cases for the new modes, and OutputName must pick sdpPath when the mode is Sdp. Tests should pin down several things. --pcap and --rtp conflict with -o. --sdp pairs with either of them. Each option given twice is refused. A bad HOST:PORT becomes a usage error.